The registry keeps its own hard-coded list of component kind names, and a separate description table elsewhere lists the same kinds with their specs. The two can drift apart. A kind gets added to one and forgotten in the other, and `component_kinds()` and `buildable_kinds()` then report a set that doesn't match the documented components. The registry's kind list should come from the component description table, so there is a single source of truth.

Right now `component_kinds()` returns a span over `kKinds`, a constexpr `std::array` of 31 names kept by hand. `buildable_kinds()` walks that same array and keeps the names that `find_builder` resolves. The component description table, reached through `component_specs()`, already lists every kind with its spec. So the same list exists twice, and nothing checks that the two agree. I want to delete `kKinds` and build the list from the `kind` field of each `ComponentSpec`.

I could keep the array and add a test or static_assert comparing it to the table, but that still leaves two lists to edit. Deriving the list removes that. `component_kinds()` has to keep returning `std::span<const std::string_view>`, so I need storage that lives for the whole program. A function-local static `std::vector` filled by a lambda gives that, is initialized once, and is thread-safe. The string_views point into the specs, so those specs need static lifetime, which I should confirm in the catalog. `buildable_kinds()` should go through `component_kinds()` rather than the removed array. `<array>` is no longer needed here, and the file needs the catalog header.

Order now follows the spec table, which may differ from the old array, so callers or tests that rely on order need a look. A test should check that `component_kinds()` matches `component_specs()` entry by entry, and that every kind in `buildable_kinds()` is in that set.